Two test files each carry their own private copy of the same small routine: open an entry through a COruPackSet in streamed or in-memory mode, read all of it, close it, and report "nothing" when it does not open. The copies differ only in whether the name arrives as narrow or wide text. If one copy is fixed or tightened, the other silently drifts. I want one shared way for tests to read a pack-set entry, used by both suites, with no change to what any existing assertion checks.

Today the pack-set test file defines a free function `Read(COruPackSet&, const std::wstring&, bool inMemory)`. It calls `set.OpenFile(name, inMemory)` and returns `std::nullopt` on a null result. Otherwise it allocates a string of `GetFileSize() + 1` bytes, calls `Fread` into it, shrinks the string to the count actually read, and closes the file with `oru_fclose`. The layered orupack test has a near-identical `Read` that takes a narrow `std::string`, converts it with `oru::test::Wide`, and does the same thing. The extra byte in the buffer matters. It lets a read that returns more than the reported size show up as a longer string, and both copies depend on that. Keeping two copies in step by hand is the whole problem here.

I'll move the routine into the shared test support area next to `temp_dir.h` and `wide_text.h`, as a header `support/entry_read.h` exposing `oru::test::ReadEntry`. I'll take the name as a wide string because that is what `OpenFile` takes and what the pack-set tests already pass. The orupack suite then wraps its names in `oru::test::Wide(name)` at the call site. That conversion is already in its support headers, so it isn't converting twice. I considered keeping a narrow overload in the shared header, but that would bring back a second path for the sake of one caller. I also considered a fixture method, but the two suites use unrelated fixtures (`PackSet` and the parameterized `OrupackLayers`), so a free function in the `oru::test` namespace is the natural fit.

The shared function has to behave exactly like the copies it replaces. It must return `std::nullopt`, not an empty string, when the open fails. `EXPECT_FALSE` on the `.oru\removed` name depends on that, and so does `value_or("(unreadable)")` in `View`. It must keep the one-byte headroom and trim to what `Fread` returns, so that an empty entry and an over-long read are each reported faithfully. It must always close the file it opened.

The threaded test is another reason for care. A reader thread calls the function in a loop while the main thread changes layers, so the function must hold no static or shared state. Each call opens, reads and closes its own handle. That was true of the local copies and has to stay true.

Everything else follows mechanically. Both test files include the new header, drop their local `Read`, and call `oru::test::ReadEntry` where they used to call `Read`. `View` compares the streamed read against the in-memory read the same way as before. I still need to look at how the test target picks up support sources: whether a header-only helper needs nothing, or whether the build lists support files explicitly. I should also check whether `wide_text.h` or the new header needs `<optional>` and `<string>` included directly, rather than relying on what the test files happen to include first.

No new test is needed, because the existing assertions are the specification. Name matching is one example: reading `L"A"` gives "mod a", and `L"Maps\Town.xml"` resolves the lower-cased entry. Refresh results must read back the same in both modes, and the orupack diff layers must read as the new content in both streamed and in-memory mode. If any of these changes outcome after the move, the shared helper has drifted from the originals. I'll run both suites, the threaded one several times, to confirm nothing moved.